Today, while an attached client is behind, the terminal it is showing has its output held, using a plain per-terminal hold/release. Now that web pages will also be able to hold output, two holders of the same terminal can release each other: when one catches up, the program resumes even though another is still behind. A terminal should stay held while any holder is behind, so the slowest client sets the pace.

Right now ServerAttachGrid keeps its own held_ set. In holdBehind it diffs the new set against held_ and calls host_.holdOutput(id, true/false) for each terminal that changed. The destructor releases everything in held_. The host applies each call directly to the PTY engine. There is no counting, so the first release from any source un-holds the terminal for everyone. That is tolerable with one holder. It stops working once pages hold too, through the hold hook in WebTerminals, which the server wires to terminals_->holdOutput.

I'm moving the bookkeeping into TerminalHost. It gets holdOutput(holder, set), which replaces whatever that holder held before, plus a per-terminal holder count. The engine hold is set on the 0→1 transition and cleared on the 1→0 transition. The grid then passes `this` as the holder and its whole desired set. Its held_ member and the diffing go away. The destructor passes an empty set to let go. I'm switching unordered_set to std::set because that is what the new signature takes.

Tests should pin down a few things: two holders on one terminal stay held until both let go, replacing a holder's set releases only the terminals that were dropped, and a destroyed grid releases everything it held.